The swath colouring decides how long to carry a sensor's last reading over empty steps from the median of its recent reading intervals. Today the first reading's steps since the segment began are counted as one of those interval samples. That count depends on where the segment happened to start, not on how often the console reads, so it can skew the median for the next several readings. It should only stand in for the interval until a real one between two readings is known.

In `StripCollector::CloseStep`, every step that holds readings adds a sample of (emptySteps_ + 1) / counts_ through `AddSample`. That includes the sensor's first step after `Reset`, where the empty steps counted are simply those since the segment began. `Interval` takes the lower median of up to five samples and returns 0 when there are none. So the first sample sits in the ring like a genuine interval. A sensor first heard at step 0 records 1, and a console reading every 4 steps then shows an interval of 1 (the lower median of 1 and 4) after its second reading. This is phase noise, not rate.

I'll keep the first reading's steps apart, in their own per-sensor value cleared in `Reset`. `CloseStep` adds a sample only when `carried_` is already non-negative, meaning an earlier reading exists. `Interval` returns that stored value when no samples exist, so the first reading is still carried for under two of that span. I prefer this to dropping the first sample from the median afterwards, because the ring is only ever filled with real intervals. The header comment and the track replay comment need the new wording. In the swath test, sensor 3 reads at 0, 1 and 11 so that it keeps pinning the case of a lower median of 1 and 10. Sensor 0's expected strip stays the same, and its comment gets the revised explanation.